On wlroots-based Wayland sessions, a delayed screenshot shows no countdown badge. Only X11 sessions get one, so Wayland users get no visual cue before the capture fires. The countdown badge should also appear when the capture source is wlroots.

Today makeCountdownBadge returns the X11 badge when the source kind is X11. For every other kind it returns nullptr, and callers probably treat that as "no badge". For SourceKind::Wlroots there is simply no branch. The fix is to add a branch that builds a Wayland badge for that kind. It goes in the same factory, not as a special case in the caller, so that the factory stays the single place where the platform choice is made, the same way the X11 badge is built here.

The Wayland badge needs the sway IPC socket path, which I read from SWAYSOCK. That variable is often missing on non-sway wlroots compositors. getenv can return null, so I pass an empty string in that case, and the badge has to handle an empty path gracefully. It should probably degrade rather than fail. I also need the wayland_badge header and its implementation with makeWaylandBadge, plus a build entry. A test should check that the Wlroots kind yields a non-null badge both with and without SWAYSOCK set, and that X11 behaviour is unchanged.